Resolving the value columns for one measure currently needs the whole export parameter set, although only that measure's column choice should matter. Callers such as the measure tabs should be able to get the columns from just that choice, with counts still matching what the exporter writes.

Today the test asks MeasureExportColumns for the columns of a measure, passing the measure, the record and the full parameter block p. The test fills VoltageChosen and CurrentChosen with 0 up to orders-1 and sets both chosen counts to orders. Taking all of p hides what the result really depends on. It also means a tab that wants to show the columns has to build a complete parameter set. I want the call to take the measure, the record and only the column choice for that measure, taken from p. I prefer this to keeping the wide signature and documenting which fields it reads, because the narrow argument makes the dependency plain.

The test should still require a value for every case. It should also require that the column count equals ExportValueColumns(c.measure, p), which itself must equal c.columns, so the tab view and the exporter cannot drift apart. Other callers of the old function probably need the same update, and that still needs checking. The nearby tab layout code for the energy captions and the export tabs only gets a tidy-up in the same pass: an unsigned loop index without casts, and long entries wrapped. It should behave as before.